The route-point classification tests are three hand-written cases that repeat the same navaid setup and check only some points. One of them, the negative-longitude case, does not go through route expansion at all: it writes a fix into the plan by hand and calls ClassifyRoutePoint directly. I want these cases rewritten as one table that is easy to extend. Every row should run a full expansion of a route text and check the kind and frequency of every resulting point. That also pins down how many points come out, and makes adding a case a matter of adding a row.

Right now each classification case sets up its own store, fills vorIdents, vorPositions, vorFrequencies and the NDB arrays field by field, and asserts chosen indices. The first case expands "AAA W1 DDD" and checks all four points after an ASSERT on the size. The "later VOR wins" case expands "AAA W1 CCC" but looks only at index 1. The negative-longitude case seeds routeFixNames[0] and routePositions[0] itself and calls ClassifyRoutePoint twice, moving the VOR between calls. Because of that it tests the band arithmetic apart from expansion, and the three tests look nothing alike.

I want a gtest value-parameterized suite instead. A ClassificationCase holds a name, a list of navaids, the airway records to move, the route text, and the expected "KIND/frequency" string for each point. Each Navaid says whether it is a VOR or an NDB, which table index it goes in, and its ident, position and frequency. The test body applies the moved records to airwayFixPositions, writes the navaids, calls ExpandRoute, and collects routeKinds[i] + "/" + routeFrequencies[i]. It walks up to PlanPaths::kRouteCapacity and stops at the first routePositions[i].x of 0. Comparing whole vectors checks the count and every point at once, including the intersections the old second test never looked at. A fixed-size array or a per-index EXPECT would not do that. The name generator returns the case name, so the failure output keeps readable test names. Those names have to stay valid gtest identifiers, which the current CamelCase names are. std::pair in the case struct needs <utility>.

To run the negative case through expansion, I move airway record 1 to {-70'005'000, 1}. That record is probably BBB on W1 in the fixture, which I will confirm against MakeStore. A VOR named BBB then sits at -70.009999 in one row and at -70.01 in another. The old test changed the position in place between two calls. As a table, that becomes two rows: NegativeLongitudesShareABandTowardZero expects VOR/112.10 in the middle, and NegativeLongitudeOneBandFurtherIsAnIntersection expects three intersections. So the rule that bands are cut toward zero (-70.005 and -70.009999 both in band -7000, -70.01 in -7001) is now checked on the path real routes take.

The other edge cases stay covered. Latitude is not compared: the BBB VOR has latitude 10'000'000. A same-ident VOR one band away loses to an NDB inside the band: CCC at 127.21 against the NDB at 127.2005. A VOR one band away with no NDB gives an intersection: DDD at 127.29. The NDB frequency is carried through unchanged, padding and all ("  356 "). When two VORs share an ident, the later table entry (index 3999) wins over index 3, and the NDB of the same name is ignored. I am folding the comment that explains the classification rule, VOR first, then NDB, then intersection, with the last matching VOR winning, into the block above the structs, so the table says what it encodes.

There is one risk in the loop's stop condition. A point whose x is exactly 0 would end the collection early. No fixture coordinate is at longitude 0, and ExpandRoute clears unused slots to GeoPoint{}, which an earlier test already checks, so a short route is measured correctly.

SecondExpansionKeepsNothingOfTheFirstRoutesKinds needs two expansions in sequence, so it stays a standalone test and keeps the ClassifyRoutePoint suite name. Nothing outside this test file has to change for the table. The test should pin the full kind/frequency vector of each row, so any change to the band rule, the precedence or the point count shows up as a single readable mismatch.